Call sites of the UTF-16 byte conversion helpers pass a bare true or false for the byte order, and a reader cannot tell which order is meant. Each call should say plainly whether it means little-endian or big-endian, so a swapped argument is easy to spot.

Today Utf16BytesToUtf8 and Utf8ToUtf16Bytes take a bool bigEndian. Callers write Utf16BytesToUtf8(bytes.substr(2), false) right after checking for "\xFF\xFE". Only the parameter name tells you false means little-endian, and that name is invisible at the call. I want a scoped enum ByteOrder with kLittleEndian and kBigEndian declared next to the two functions. Being scoped, a stray bool will not convert to it, so every old call has to be rewritten. There is already a Utf16Order enum used by UnmarkedUtf16Order, but it has a kNone value, which makes no sense as an argument to a converter. So a separate two-value type fits better here.

Inside the implementations I derive a local const bool bigEndian from the order. That leaves the byte loop itself untouched. The callers to update are DecodeProfileFile and EncodeProfileFile, DecodeExportBytes, cIniFile::WriteUnicodeFile and the tests that build UTF-16 input. The compiler will flag any I miss. The existing round-trip tests for BOM files in both orders should pass once their calls are rewritten. They are what pins down that little-endian and big-endian did not get swapped along the way.